A function curve on the chart tells the chart it has changed only through a signal connection. The chart finds such curves for its fitted ranges by casting every plottable it holds. The chart should know its function curves directly, so that each curve's change still triggers the full redraw and fitting still covers the curves. The curve should not have to be a cast-able QObject for this.

Today AddFunctionSeries creates a TFunctionSeries and connects its Changed signal to FullRedrawNeeded. FittedRanges walks mPlottables and uses qobject_cast to pick out the function curves, then includes the KeyRange and ValueRange of each one that HasShownPoints. That ties the curve to the QObject machinery twice, for the notice and for the lookup, and it makes the fit scan every plottable. I'll pass the redraw request into the constructor as a callback that calls FullRedrawNeeded. I'll also record each curve in a Curves_ list on the chart, so FittedRanges loops over that list and drops the cast and the null check. The callback captures this, which should be fine since the chart owns the curve, but I need to confirm that.

The list is the risk. If a curve is ever removed from the chart, through removePlottable, clearPlottables or similar, its entry must leave Curves_ as well. Otherwise FittedRanges reads a dangling pointer, so I still need to check every removal path. TFunctionSeries's constructor and header have to accept the callback. A test should check that a curve change still triggers a full redraw, and that fitting includes a shown curve's range and skips one with no shown points, with LogX_ both on and off.